Two files each carry their own copy of the logic that runs a form's activation handler when the form is shown, when its MDI subwindow becomes active, or, for a standalone window, when it is activated. In the batch-tube code it is `OnActivate`; in the continuous-reactor code it is `ConnectActivation`. The copies differ only in whether the MDI path checks that the window is visible. Any fix or adjustment now has to be made twice. There should be a single shared helper that every calculation form can use, and both existing behaviours must stay available.

Today `ActivationWatch` in the batch-tube file and `ActivationHook` in the continuous-reactor shared file are the same event filter. Each is parented to the watched widget. On `Show`, it connects once to `QMdiArea::subWindowActivated` when the parent is a `QMdiSubWindow` in an area, then runs the handler. On `WindowActivate`, it runs the handler only when the widget is a visible top-level window. The one difference sits in the subwindow slot: the batch-tube version also requires `window_->isVisible()`, and the reactor version does not.

I'll move a single implementation into the common calculation-window source and declare `ConnectActivation` in its header, next to `KeyAscii` and `IsEditShortcut`. The divergence becomes an `onlyWhenVisible` flag that defaults to false, so current reactor call sites keep their behaviour. A runtime flag is simpler than two near-identical classes or a template, and it keeps one signature. Both old definitions go away, the reactor header loses its declaration, and the now-unused `QEvent`, `QMdiArea` and `QMdiSubWindow` includes are dropped from both files. The shared header needs `<functional>`. Batch-tube callers of `OnActivate` probably need to switch to `ConnectActivation(..., true)`, and the batch-tube header declaration still needs a check.

Tests should confirm three things. The handler fires on the first show. It fires again when the subwindow is reactivated after another one. With the flag set, it does not fire for a hidden form, and without the flag it does. Existing test hosts that set up an MDI area are a natural place for this.